The SDL platform tests have grown heavier than they need to be. One test waits on real time to check the frame timer, which makes it slow and liable to fail on a busy machine. The window test also checks window size and caption through SDL, which is checked elsewhere. The event helpers spell out every field one at a time. I want this file to cover only what it is for: SDL input and window events reaching the shell and joypad correctly. It should be shorter, quicker and not depend on timing.

This file sets up an SDL bridge and window against the dummy video driver, pushes synthetic events and checks what the shell and key state receive. It has helpers for keys, text and window events. It also has a window test that applies a windowed mode and reads back the SDL window size and title. Last, there is a standalone SdlTimer test: it calls Update, sleeps 20 ms with SDL_Delay, updates again, and expects a frameTime above 0.015 and below 1.0.

The timer test is the weak spot. It measures wall-clock time around a real sleep, so a loaded runner can push it outside its bounds, and every run pays the delay. It also checks the timer, not the platform's event handling. I am dropping it, along with the SdlTimer include, and not loosening the bounds. Loose bounds would still depend on the clock and would check almost nothing. If the timer needs coverage, it should get a test that does not sleep.

The size and caption checks in the window test go for a similar reason. The caption is already checked through the shell in the emulator shell tests, which read the window title after loading and unloading a ROM ("Halvo - red", then "Halvo"). Reading the size back through the dummy driver checks SDL more than our code. What is left tests whether window events reach the shell, so I am renaming the test to WindowEventsReachTheShell. It keeps ApplyMode at 800 by 600 as setup, because the first SIZE_CHANGED event relies on it: that event reports the size the window already has and should cause nothing.

The helpers can be smaller. PushKey can fill the keysym in one aggregate (scancode, sym, then zero mod and unused fields). I am also dropping the window ID it set on key events. That is only correct if the bridge does not filter keyboard events by window. I still need to check that in SdlBridge before relying on it, or keep setting the ID. PushText has one caller, so I am inlining it into the key test. PushWindowEvent builds the window member in one aggregate: type, a zero timestamp, the window ID (still needed, since window events probably are matched to our window), the event kind, the three padding bytes, then data1 and data2. I am renaming its parameters to width and height, since every caller passes a size. The aggregate depends on SDL2's field order in SDL_WindowEvent and SDL_Keysym, so I need to check it against the headers. A wrong order would still compile.

The edge cases in the remaining tests stay the same. A quit in the middle of a batch still lets later events through. A backquote keydown followed by the text "`a b" still has to show up as the console code and characters. Keypad enter, a key-up on down, and X as the joypad's A, not a console key, are all still covered. A resize to the current size still causes nothing, a real resize still reaches the shell, and closing still makes ProcessMessages return false with exit code 0 and only "terminate" recorded.

Other test files are being trimmed in the same way, but this file's own compile and passing tests do not depend on them. After editing, the suite should build without the timer header, and the window and key tests should pass under the dummy driver as before. The main thing to confirm is that key events without a window ID still reach the key state and console.